Splitting a line into its first few tokens (at runs of space, colon, tab and newline, as strtok would) is one of the hottest paths in the text reader, since a line is split a million times. The current splitter finds token edges one bit at a time and stores each edge as a full-width offset, which costs more than it should. I want this splitting to be noticeably cheaper, with SSE2 used where it is available and a portable fallback elsewhere. The tokens it returns must stay exactly the same for every line, including the last token running to the end.

Today `Tokens` builds, for each 64-byte block of the line, a mask of delimiter bytes. It XORs the token bytes with themselves shifted by one (carrying `inToken` across blocks) to get a mask of edges, where tokens start and end in turn. It then walks that mask with `__builtin_ctzll`, clearing the lowest bit each time and appending `base + ctz` to `m_edges`, a `std::array<size_t, ...>`. It stops once it has `2 * kMaxTokens` edges or reaches a short final block. If the edge count is odd, it appends `n`, and it clamps `m_count` to `kMaxTokens`.

The cost is the per-edge loop. Each iteration depends on the previous one through `edges &= edges - 1`, and it branches once per edge. A block full of short tokens can hold dozens of edges. I would rather consume the mask a byte at a time. A constexpr table of 256 entries gives the set-bit positions of each byte value, lowest first, plus a count. For each byte I write all eight positions plus the byte's offset, then advance `nEdges` by the count. The junk past the count is overwritten by the next byte's entries. With SSE2 that is one 8-byte load, an unpack to 16-bit lanes, a broadcast add and one unaligned store. Without it, a fixed eight-iteration loop does the same work and the compiler can unroll it. I am not using something like pdep/pext, because this keeps to baseline SSE2.

The 16-bit lanes only work if the offsets fit in `uint16_t`, so `m_edges` becomes `uint16_t`. That also shrinks the object, which helps since the comment says it is left unset for speed. Lines are pieces of the text, at most `CTextReader::kMaxPiece` bytes. I will `static_assert` that this is at most `UINT16_MAX` and `assert` the line size in the constructor. I still need to confirm that `kMaxPiece` is visible here with that bound. I also need to check that `<emmintrin.h>` or an equivalent is included wherever `__SSE2__` is defined. The accessors that turn edges into `string_view`s probably need a look so the narrower type does not surprise them. The final `m_edges[nEdges++] = n` needs an explicit cast.

The bounds need recounting. A block starts only while `nEdges < 2 * kMaxTokens`, so at most `2 * kMaxTokens - 1`. The block adds at most 64 real edges. Its last byte may be written at an index up to 56 past that start and stores eight entries. The odd-count end edge can then land one past the real edges. So the array needs `2 * kMaxTokens - 1 + 64 + 8`, not `+ 1`, and I will update the comment to say why.

Edge cases I care about. The loop over bytes ends when the shifted `edges` reaches zero, so trailing zero bytes cost nothing. In a short final block the mask may contain bits past `n`. That was already true, and the existing handling still applies. A line ending inside a token still gets `n` as its closing edge. The casts to `short` in `_mm_set1_epi16` are fine, because the add wraps modulo 2^16 and every offset is at most `UINT16_MAX`.

Tests should compare the result against strtok for many lines. They should cover tokens that start and end on byte boundaries and on 64-byte block boundaries, and bytes whose mask is all ones (alternating delimiter and non-delimiter). They should include lines of exactly 64 and 128 bytes, lines with more than `kMaxTokens` tokens, a line that is all delimiters, an empty line, and a line near the maximum piece size. Both the SSE2 and the fallback builds need to be exercised.